Turkish bank and card-terminal messages, such as a "provizyon" (authorization) code or a POS slip, are still treated as sign-in codes, so payment numbers get offered as one-time codes. These messages should be recognised as payment context and left alone.

The word table in kWords already marks many payment words as Payment, and the authorization family as Payment | Modifier, across English, Spanish, Italian, French and Portuguese. Turkish has no entry, so "provizyon" passes as an ordinary word. A Turkish authorization message then looks like any other code message. I am giving "provizyon" the same Payment | Modifier flags as "authorization" and "approval". With Modifier set, it should negate a directly following code noun the way classifyWords does for the other modifiers. I still need to check how that interacts with the Turkish "<noun> kodu" handling, because "provizyon kodu" is exactly that shape.

"pos" gets Payment only. It marks a card-terminal message but does not itself name what a code is for, so I don't want it negating a following code noun. It is short, so I should check how words are folded and matched to make sure it can't fire inside longer words.

In the same round, classifyWords needs two fixes. A context word before a modifier should keep "login approval code" valid. The skip list after a noun should accept elided particles such as "d" in "code d'autorisation". Tests should cover both of those, plus a Turkish provizyon message that must not yield a code.